When an athlete already has attempts at the bar and the operator switches the mark window from metric to English, the program asks before clearing the bar height. Nothing yet checks, through a real click on English, that this question says what Yes does. It should say that the bar height is discarded and that the attempts stay with the height they were made at. Its whole text should be visible in the box. After Yes, the grid, the document and the scoreboard should all show the bar cleared with the attempts intact.

Switching units while a bar height is set cannot carry the height over. The window asks first, and Yes clears the height. With the related rule changes, the dialog now tracks which height the existing slots were made at, and whether a later height differs from it. That matters because the attempts survive the clear. The question shown on the units switch is where the operator first learns this, and the FLTK suite does not cover that case through real input yet. The existing test nearby covers a recorded mark in a non-vertical case and the Esc path. Neither touches attempts at a bar.

I set up Ann Lee as a high jumper at 1.70 with X in the first slot and O in the second. Before asking anything, I check that the board already carries her. The last frame must start with "<ID 101><NAME Lee><MARK 1.70 XO>". Later board checks then mean something, because they compare against a known starting frame.

The click goes to the middle of the English control, not to a direct call on the dialog. That exercises the same path an operator takes. The modal script waits for the box, then inspects the topmost plain message box. I want a check that the text fits, because a longer question about what is kept could be clipped in the FLTK box without anyone noticing. I collect any misfits inside the modal run, while the box still exists. I report them as failures after the click returns, each with the place and the size it needs. The project probably has a helper for this. If it does not, one needs adding under the test support folder.

On the text, I pin only the first line exactly: "Change to English and discard the bar height shown for Ann Lee?". For the rest, I only check that it contains "The attempts stay with the height they were made at". This keeps the test from breaking on wording around that sentence while still holding the promise it makes. The default button must be Cancel, so an accidental Enter keeps the height. I also keep a screenshot of the box.

After Yes, I pump until the flight's units are imperial and the board has caught up. Then I check the result in three places. The grid row shows "0'00\"" with X and O in the next two columns. The document's first bar height is 0. The board's last frame starts with "<ID 101><NAME Lee><MARK 0'00 \" XO>", which keeps the English padding the formatter produces. I keep an after-Yes screenshot and the board bytes so they can be compared by eye later.

This test does not cover typing a new height over those kept slots. That is the height-rule change, and it is tested at the rule level with the slots-made-elsewhere cases. The test sits in its own anonymous namespace after the previous test, and destroys the dialog at the end like its neighbours.